The copy pass reads the status of each file's source and destination one at a time, one disk read after another. On large trees this leaves time on the table. The statuses of the next files should be read together so that a backend can spread the reads over several processors. What each file is decided on must stay the same, including retries, the boxes shown to the user, and files just written.

Today CopyPass::ProcessFile gets the source status from SourceStatus. That function takes what FitCheck already read, or calls fs_.Stat inside WithRetry. The destination is then read with WithRetry around DestinationStatus, so every file costs its own sequential reads. The file system is getting a StatMany call, and its Linux backend reads paths together. So I'll add a StatusStretch member that covers a run of upcoming list indices with one batched read before the file is processed. SourceStatus and a new DestinationInHand will take from it first and fall back to a fresh read. I can't keep WithRetry wrapping the first attempt, because the first result may come from the stretch. Instead I loop on RetryAfter, and every retry reads the disk again.

Anything read before a box may have gone stale. That includes the replace question and the start of CopyFoundFiles, so one ForgetStatuses clears both FitCheck and the stretch. A copy to A must also drop A's cached status through Wrote. A test should pin StatMany to exactly what Stat gives path by path, in order. That covers a missing folder, an unknown drive, a folder, and a copy just made.